Finding the Moon's perigees and apogees over a span is slow. Each test of the distance's growth evaluates the full lunar series twice, and root finding needs many such tests for every extreme. The calendar computes a month's events at a time, and the long checks cover two centuries, so this cost adds up. I want apsides to be cheaper while still matching the reference table within its current tolerance. An empty or reversed range should simply produce no events, and ranges with non-finite ends should keep producing none.

Today `apsides` scans from `fromJdUT` to `toJdUT` in two-day steps. At each step it computes `distanceGrowth`, which evaluates `moonPlace` at half-steps of 0.005 days on either side and takes the difference. When the sign changes it calls `zeroInBracket` on that same function, then evaluates `moonPlace` once more for the distance. Every probe costs two full series evaluations. The old comment says interpolation was avoided because the extremes are too flat for a track. A daily ecliptic track whose interpolant also gives a slope avoids that objection. Its distance is good to a few tens of metres, and its analytic slope should place the flat extremes within a few seconds of the full series. The reference test allows 900 seconds.

So I build a `MoonEclipticTrack` over the range once. I read `DistanceKm` through `at()` and use `.slope` as the growth and `.value` as the reported distance. Because probes are now cheap, I drop the scan step to one day, so that two sign changes cannot hide inside one step. Perigee and apogee are at least eleven days apart anyway. `SlopeHalfStep` and `distanceGrowth` go away. The track needs a real interval, so I return early unless `toJdUT > fromJdUT`. That check also rejects NaN and sits alongside the existing finiteness checks. I probably need to confirm that the track covers `toJdUT` itself, since the last probe and the bracket end sit exactly there.

The interpolation weights that `MoonTrack` computed privately are moving into a shared `lagrangePowerWeights` template, presumably so the ecliptic track can reuse them. The two-century test should still match `moon_apsides_1900_2100.csv` event for event within 900 seconds. A month benchmark for apsides will show the gain.